The empty-list hints ("No commands yet" in the command history and "The base refers to no @name@" in the template's variable form) are supposed to show whenever those lists have no rows. Instead, once a list has been refilled, an empty list shows nothing, so the user sees a blank box with no explanation. Each hint should reliably appear whenever its list is empty. It should also look like a quiet hint: dimmed and with some vertical breathing room, not a plain bare label.

Both `fill_list` in the command pane and `on_base_changed` in the template pane clear their `GtkListBox` by repeatedly taking `gtk_widget_get_first_child` and passing it to `gtk_list_box_remove`. The placeholder set with `gtk_list_box_set_placeholder` is itself a child of the list box, so this loop also removes it, and probably drops it as the placeholder. After the first refill, an empty list has nothing to show. The fix is to clear only real rows. I loop on `gtk_list_box_get_row_at_index (list, 0)` until it returns NULL, and the placeholder stays in place. In the template pane the new `row` variable is then shadowed by the per-name `row` in the loop below, so I rename that one to `name_row`. I could instead save the placeholder and set it again after clearing, but that is more fragile than never touching it.

For the styling, both placeholders get the `dim-label` class and 18px top and bottom margins. In the command pane I put that in a small `placeholder` helper. The template pane builds its label inline.

The tests should check what the user actually sees. That means finding a label child of the list that has child visibility set and comparing its text. For history, "No commands yet" should show at session start. For the form, the hint should be hidden while rows exist. After the base is changed to text with no @name@ references, the form should have no rows and the hint should be back.